In the day view, editing or deleting a recurring event from its context menu or by activating it never asks whether the change applies to this occurrence only or to the whole series. The plain edit form and plain delete prompt act on the series record. Edit and delete should respect the clicked occurrence, as moves and resizes in the week view do, so users don't change or lose a whole series by accident.

Right now DayView::showEventContextMenu takes only an event id and a screen position. It calls editEvent(eventId) and confirmAndDelete(record), and neither one knows which occurrence was clicked. editEvent opens EventFormDialog on the stored record. confirmAndDelete asks a yes/no question and then deletes the record with undo. For a series, that means the whole thing. Before any series-aware handling can happen, the occurrence start has to reach these two functions.

I'll add an occurrenceStart parameter to showEventContextMenu and give it a default of QDateTime(), so signals that don't carry a start still connect. I'll also pass it into editEvent and confirmAndDelete. The week view is moving series handling into a shared SeriesActions helper, so I'll route through that too. If it handles the record, the view returns early. If not, the existing dialog or prompt runs. The reporter guarded by QPointer needs to exist before the delete check so SeriesActions can use it.

applyToSeries also gains a summary argument, because the shared move path takes a summary string. An empty occurrenceStart for an all-day or non-recurring event should still fall through to the old behaviour. That probably depends on how SeriesActions treats a null time and needs a look. Tests should check two things: deleting one occurrence leaves the rest of the series, and a non-recurring event still gets the plain prompt.